The evaluation program currently keeps its own copy of the rules for which locale belongs to each program language and how a stored date is written for the user, and the main window keeps yet another copy. These can drift from the shared date handling the rest of the program uses. Dates in the grid, search, filter summary, report, exports and the status-bar clock should all come from one place and match exactly, with the existing evaluation names still working.

Today the evaluation header only declares fEvalLocale, fEvalDateFormat and fEvalDateText, and their bodies live elsewhere. Going by the header comment, they map language numbers to de_DE, en_GB, fr_FR, it_IT, nl_NL and da_DK, falling back to German, and they build a short date with a four-digit year followed by HH:mm:ss. The main evaluation window also has its own programLocale() in an anonymous namespace with the same switch, used for the clock. The shared date code already has fProgramLocale and fProgramDateFormat. So the same mapping exists in at least three places.

I plan to make the shared date code the single owner. I will add fProgramDateTimeFormat and fStoredDateText there and back them with a per-language table that is built once. The evaluation functions then become inline forwarders, so every caller keeps its names. A plainer option is to delete the evaluation names and rename every call site, but that touches much more code for no gain. Once the forwarders are in place, the out-of-line evaluation definitions probably have to go, or they will be defined twice. I still need to find them. The window's programLocale goes away, and the clock calls fProgramLocale().

A few edge cases need to hold. Language numbers outside 1 to 6 must still give German. A NULL stored value must give an empty string. Text that does not parse as yyyy-MM-dd HH:mm:ss must come back unchanged. Tests should pin down the German and English output for a known date, the fallback for language 0 and for a number above 6, the NULL case, and the unparsable case. They should also check that the fEval forwarders return the same results as the shared functions.